The log writer's continuation lines are hand-aligned under the opening expression. The rest of the code is moving to one consistent formatter style, where wrapped operands get a plain four-space indent and brace initializers carry inner spaces. This line should follow that style so automatic reformatting leaves it unchanged and diffs stay clean.

WriteLog builds each log line by joining several pieces: the date as dd.MM.yyyy, a tab, the time as HH:mm:ss, a tab, the place, a tab, the message, and finally CRLF. The wrapped parts of that expression are currently lined up under the start of the first operand. The formatter now used elsewhere indents continuations by a fixed amount and packs operands up to the column limit. So this statement is out of step with the rest, and a format check would probably rewrite it.

I'll re-wrap the concatenation with the continuation indent and move message up onto the line with place. The operands and their order stay the same, so the bytes written to kescherheft.log do not change, including the tab separators and the trailing CRLF. The formatter may touch other files, and those changes should be purely mechanical as well. No new behaviour needs a test. Any existing test that reads the log line should still pass unchanged.